Linking file names into escaped source text does more work than it needs to. When every name is known to match the escaped page exactly as it matches the raw body, the rewriting path still tests each name against the "matches nowhere once escaped" rule, and that rule builds a substring view at every position before checking even the cheap cases. I want this path to skip that test when no name needs it and to do less work per character, with exactly the same links produced as today.

At present LinkEscaped sets foundInBody only if every pass name satisfies MatchesAlikeEscaped or MatchesNowhereEscaped. When it holds, it builds a Rewriting with AppendEscapedSource and always passes MatchesNowhereEscaped as the third member. Otherwise it falls back to escaping the whole body and linking that copy. The two predicates cannot both be true for one name: an alike name contains none of '<', '\r' or '\n', and a nowhere name needs at least one of them. So for an alike name the nowhere predicate always returns false. If every name is alike, handing MatchesNowhereEscaped to the rewriting only costs time. I expect LinkFileNamesRewriting treats a null predicate as "no name is excluded", but I still need to check that it accepts nullptr.

So I replace the all_of with one loop. It calls MatchesNowhereEscaped only for names that are not alike, clears foundInBody when such a name is not nowhere either, and records whether any name needed the nowhere rule. The predicate goes into the Rewriting only in that case; otherwise it is nullptr. Inside MatchesNowhereEscaped I test for '\r' and '\n' first and return early, before the name.substr(at) call, so the substring is not built at a position holding '\r' or '\n'. MatchesAlikeEscaped becomes a std::none_of over a small character lambda in place of find_first_of with a literal set. It is the same set, so results stay the same; this probably needs <algorithm>, which all_of already used.

Tests should pin down that the output does not change in three cases: all names alike, a mix of alike names and a name holding "\n" or a stray '<', and a name that is neither (such as one containing "BR>"), which must still take the EscapeSourceText fallback. Names that are prefixes or suffixes of "<BR>" or "&lt;" are the boundary cases to keep.